The LIN and FlexRay dialog models each end Open() with the same copied steps: remember the value type, clamp the signal's start bit and bit count when the signal is editable, then rebuild the grid. The two copies can drift apart. Shared behaviour should live in one place.

Today CLinDlgModel::Open and CFlexRayDlgModel::Open both end with the same block. It records v_.valueType into rememberedValueType_. When signalEnabled_ is set, it clamps v_.startBit to the range 0 to startMax_ and v_.bitCount to the range 1 to countMax_. Then it calls RebuildGrid. Each copy only uses members of the CFrameDlgModel template (v_, rememberedValueType_, signalEnabled_, startMax_, countMax_) plus the pure virtual RebuildGrid. So I can move the block into a non-virtual FinishOpen() on that base class and have each Open call it as its last step. That keeps bus-specific loading in each Open and shares only the common ending.

I'd rather not turn Open itself into a template method with hooks. The LIN and FlexRay openings differ in how they load the signal, and this smaller move needs no new virtuals. The ordering must stay the same: the remembered value type is taken before clamping, and clamping happens only when the signal is enabled.

Tests should pin down that behaviour. A start bit above startMax_ comes back clamped. A bit count of 0 comes back as 1. A disabled signal keeps its values as they are. The grid is rebuilt in every case.

Other models derived from this template may have their own copy of the block, so they still need a look.